The editor's document classes still carry "SynEdit" in their names: TQNSynEditDocument, TQNSynEditDocumentManager, and the text-parse header that goes with them. Those names describe one editor widget rather than what the classes are, namely the open documents and the manager that owns them. The names spread into every header that deals with documents: the tab close handling, the save-modified dialog and the method navigator. Code that has nothing to do with the widget ends up naming it. The document types should have neutral names across the project. Behaviour should not change at all.

Right now the main editor tabs class forward-declares TQNSynEditDocument and TQNSynEditDocumentManager. Its save callback, TQNSaveDocumentEvent, takes a TQNSynEditDocument reference, and its constructor takes the manager pointer. The private helpers DocumentOfTab, TryCloseDocument and CloseDocuments use the old types too, as does the mDocumentManager member. None of that logic depends on the widget. It only asks the manager for DocumentCount and DocumentAt, matches each document's TabSheet against the tab's widget, and closes documents in order. So this is a pure rename and the behaviour stays as it is.

I'm renaming the types to TQNDocument and TQNDocumentManager. I'm not adding a typedef alias or keeping the old names alongside, because a half-finished rename leaves two spellings for the same thing. The forward declarations, the std::function signature, the constructor, the helper signatures and the member all change in this header. The matching source file has to switch its includes to the new header names, QNDocument.h and QNDocumentManager.h. It also has to update every local variable and loop variable. In a few places the signatures get shorter and can be reflowed. Other headers that use these types need the same treatment. The save-modified dialog is one: its Execute, CollectCheckedDocuments, the static cell getters and mDocuments all use the types. The method navigator is another: Attach, DocumentChanged, HandleCaretChanged, ActiveScriptDocument, and its comment pointing at the text-parse header, which becomes QNDocumentTextParse.h along with TQNDocumentTextParse. The document classes and their files get renamed too, and any build file listing sources probably needs updating as well.

No new behaviour needs a new test. What matters is that the whole project and the existing tests build and pass with no leftover references to the old names. A project-wide search for "SynEditDocument" and "SynEditTextParse" should come back empty, apart from anything that really refers to the widget itself. The tab-closing tests, covering close to right, close to left, close others and close unmodified, should still pass unchanged.